When a select grid switches to another class, the search box keeps the text typed for the previous class, and the "next match" button stays enabled and reachable by tab as if that search still applied. The extended-search button also does not come alive for the new class. Switching classes should start from an empty search: no leftover text, and no usable or tabbable step buttons. If the application answers OnQueryParams, the extended-search button should be enabled and, when clicked, ask for a search template for the new class and show its results.

Incremental search works inside one class. Once an edit is attached with set_SearchEdit, typing "Sch" enables the button attached with set_SearchNext, and clearing the edit disables it again, which the existing SearchEditAndButtons test checks. A class change through set_ClassName is a different path. I need to confirm in the grid code whether it resets the search edit, the step buttons' enabled and TabStop state, and the extended-search button. From the symptom, it probably keeps the old text and leaves the button states as they were. A search string left over from persons, run against firms, makes little sense, and an enabled Next button invites stepping through matches that no longer exist.

I'll have the class change clear the edit, so the existing clear-disables logic runs, and also set the step buttons' TabStop to false. Re-filtering with the old text is the obvious alternative, and I reject it: the text belongs to the previous class. The extended-search button should depend on whether OnQueryParams is assigned, so it stays disabled when the handler is missing, at attach time and on a class change. A click should call the handler with the new class key. If it reports ok, the grid applies the returned view and parameter text.

The test lists two persons and a firm named "Schrauben AG", types "Sch", and then switches to Firma. After the switch it expects an empty edit, Next disabled and not a tab stop, the extended button enabled but not a tab stop, and one entry. Clicking the extended button should ask exactly once with the Firma key, make byName the current view, and list only "Schrauben AG".